The comments for the physics timer's tick pump describe `TASAPHandler` as a hidden window's message procedure. This code has no window and no Windows dependency, so that wording misleads readers. The comments should say plainly what the class does: pump messages to keep physics ticking.

The header comment says the file works "without Windows or Qt", yet it and the doc comment on `TASAPHandler` call the class the message procedure of a hidden window. What the class actually does is take each "TimerTick" message and the 1 ms fall-back timer message, decide whether to tick, and post the next "TimerTick". The ui supplies the queue through `TASAPHost`. The window wording sends a reader looking for a window that isn't there. I will rewrite both spots to call it the message pump that keeps the physics ticking, and keep the existing note that there is one per process.

This touches comments only. The `Message` enum, `TASAPHost` and the handler's behaviour stay exactly as they are, so no test changes. I don't rename the class, because callers depend on `TASAPHandler`. I should still search the project for other comments or docs that use the same hidden-window wording and fix them for consistency.